The jump buffer graph is drawn against the panel threshold that was set at capture time, but the program keeps only the buffer itself, not that threshold. Other code that later works with the captured buffer needs the exact threshold it was drawn with, even if the user has since changed the panel.

GetJmpBuf reads PANEL_THRESHOLD into a local `threshold`. It copies AnzJump bytes from szReadBuf into the namespace-level `jumpbuf` and fills a local `reference` array with the threshold. It then redraws PANEL_GRAPH_JUMPBUF. `jumpbuf` stays around after the call, but the threshold is lost once the function returns. Any later consumer, probably an export or analysis path, would have to reread the panel, which may no longer match the snapshot.

I'll add a global `jumpthreshold` next to `jumpbuf`, declared as unsigned char to match the buffer and memset's byte fill. I'll assign it right after GetCtrlVal so it always pairs with the memcpy. Keeping `reference` local is still fine because it can be rebuilt from the stored value. If `threshold` is wider than a byte, storing it narrows it the same way memset already does. Consumers that need the value, and probably a header declaration, still need a look. A test should check that after a capture, changing the panel leaves `jumpthreshold` unchanged.